This header does not match the project's formatting style, and neither do several related sources. Some declarations are wrapped well short of the column limit. Trailing comments on neighbouring members sit in ragged columns, with some lined up past where the style puts them and others not lined up at all. Other files use four-space indents, unindented access specifiers, or case labels on the same line as their return. The goal is to bring these files into line with the style the rest of the code follows, with no change in behaviour, so that diffs stay readable and later edits do not bring format churn along with them.

The header declares the `ChannelCallback` typedef and the `PipeChannel` class. Its layout drifts from the project's style in a few places. The typedef's parameter list breaks after `data` even though `uint32_t length` would fit on the first line, and only `void* context` needs to spill over. The trailing comments on the members of `IOContext` are aligned differently from the one on `event` just below them. The same goes for the comments on `reader_`, `input_` and `output_`, and for the pair `accepting_` and `pipe_`: the first group sits at a column of its own and the pair shares no column, instead of each group sitting at one column just past the longest declaration in that group.

The fix I want is to let the formatter's own output stand: rewrap to the column limit and realign each block of consecutive trailing comments to a single column. I won't hand-pick widths or reorder members, because the next formatting pass would only undo that. Tokens, member order, initializers and comment text all stay exactly as they are. In particular, `IOContext` and the member layout of `PipeChannel` keep their order, so there is no ABI or initialization-order change.

The same cleanup is needed in the companion files. The `Options` struct goes from four-space to two-space indents. The `LogTime` comments get realigned, and `AppendLogHeader` is rewrapped identically in its declaration and its definition. Each `case` in `LogSeverityName` gets its `return` on its own line. `RecordingClient` in the test gets the indented `public:` and two-space bodies. `PipeCallback` is rewrapped and the `MediaPacket` offset comments are realigned. I'm leaving the offset numbers alone; only the spacing moves.

No new behaviour means no new test. What matters is that the build still compiles cleanly and the existing tests pass unchanged. A formatter check over these files should then report nothing, and that check is what keeps them from drifting again.